The storage-backend interface that hosts implement is still declared in the library's internal platform layer, at global scope. Hosts have to include a private "platform" header to plug in storage. The interface should be public and namespaced with the library, so hosts depend only on the library's own headers.

Right now this tool's ToolRoot includes "platform/StorageServices.h" and calls the unqualified StorageBackend::Install, once in OpenStorage after the database opens and again with nullptr in the destructor. The class and its process-wide slot, a mutex-guarded shared_ptr that Install swaps and Current reads, sit next to the ArMgrClientAPI shims in the platform code. So every host reaches into an internal layer just to install a backend.

I'm moving the class and its slot into the cldb namespace behind "cldb/StorageBackend.h". The platform service shims stay where they are and go on failing with kNoBackend when nothing is installed. That means every implementer and caller needs the new include and the cldb:: qualification. That covers this tool, the example host, InMemoryStorageBackend, SqliteStorageBackend and the tests. The behavior here stays the same: install on a successful open, uninstall only when storage_ was set. The existing StorageBackend tests still need to show three things. Install returns the previous backend, Current is null after uninstall, and the services fail without a backend.